Every block reader that takes one value per key (track_time, track_step, monitor, output monitor, position, multipole, thin quadrupole and others) builds the same boilerplate before calling the parser. It spells out a value-slot table of 1..n, an all-true validity table and a scratch type array, and one file keeps its own private template helper for this. The tables are easy to get wrong when a key is added. We want one shared way to read such a block, with every key accepted by default, so each reader only lists its keys and handles the values.

Right now lytrck and lytrst each declare a constexpr nuval array counting 1 to n, a const lvalid array of all true values, and a vtype array they never read afterwards. They then call foundation::assygn with getcmd, getagu, n twice, and those tables. lymoni and lyomon do the same thing. In the other file, a local template read_block over std::array<N> hides the nuval and vtype setup but still makes each caller supply lvalid. This duplication is the problem. When a key is added to cid, the nuval and lvalid lengths have to be updated by hand, and a miscount in the 1..n table would silently misroute values.

That template can only be seen inside its own file, so I am moving the helper into foundation and giving it a span-based signature. Spans cannot size a static table at compile time. Instead I build one static nuval of max_block_keys entries, which is 32, and take first(n) of it. vtype also lives in a fixed array sliced the same way. If cid is longer than the cap, read_block calls fatal_stop rather than reading past the table. The twelve keys of lytrst are well under the limit. The overload with no lvalid fills a local array with true and forwards it. lymupr really does restrict its keys, so it keeps its lvalid and calls the five-argument form. The helper clears lset first, just as the old template did. Callers here already value-initialize lset, so nothing changes for them. I should check for other assygn callers with identity nuval that could also switch over.

Tests should confirm that track_time and track_step still set the right fields for each key. Keys left out should leave lset false and the UNDEF defaults in place. An unknown key should still produce the same ierr. The overflow check on the cap could also be exercised.